Several report test files each carry their own copy of the same small helpers for reading printed output: a table row as a list of cells, the paragraph texts, and the page flow. Consolidate them so each test reads documents the same way, and a fix to one helper covers every report test.

In this billing report test, the fixture defines a static row(t, r) that walks t.columns and collects t.cell(r, c) for each column. The same body appears word for word in the 30-day, balances, back-orders, invoice and inventory tests. The balances, invoice and inventory tests, along with the income and inventory-sales tests, also keep near-identical paragraphs or flow helpers. I want one shared document-reading header in the support folder, in the testsupport namespace. Each test then brings in the names it needs with a using declaration, so call sites such as filled() and the test bodies stay as they are.

Where a test's paragraphs helper takes a report form, not a PageDocument, I keep a thin wrapper that passes its document to the shared version. That leaves the test bodies untouched. The shared row must keep its exact behaviour: it covers every column index from 0 up to but not including columns.size(), and it returns header row 0 as well, because totalsText reads from row 0. The existing assertions on row contents already check that the behaviour holds.